This test file builds its vault JSON by hand. It loops over item names, formats made-up IDs and assembles the account and items itself. Other test files are moving to shared vault builders. This file should build its vault of duplicate, mixed-case and awkward item names the same way, so the vault format is defined in one place and the test keeps testing the same names.

Right now `vault()` walks a fixed list of names: "GitHub", "gitlab", "Bank", "My Site", a second "GitHub", and "tab\there". For each one it fills a 37-char buffer with a zero-padded counter ID, pushes a login item with empty fields, and dumps the result with account "ada@example.com". The completion tests already build their hostile-name vault with `testsupport::namedItemsVault` from NamedItemsVault.hpp. That helper probably produces the same shape, since it takes just a list of names. Keeping a private copy here means the JSON layout has to be maintained twice.

I'll replace the body with one call that passes the same six names, and add the include. The duplicate "GitHub" and the name with a tab must still reach the vault unchanged, because the completion assertions depend on them. I should check that the helper's IDs and account don't matter to anything this file checks.

After the change, the existing tests should pass as they are. The nlohmann include may still be needed for other uses in the file, so I'll leave it.